Asking for voice playback when VOICE.BIN is missing or holds no code should not refuse the whole options change. The unusable code file should be named to the user and left out, and the rest of the remote setup should still be applied, so one bad file does not block everything else.

Today SetNamesWhatWasRefusedOrNotMade ends with a voice case. It writes the made image, sets remoteSupport=on with voicePlayback=off, deletes VOICE.BIN, and then expects "options set voicePlayback=on" to return status 3, say "not changed: voicePlayback=on", and leave the card byte-for-byte as before. That pins down the old rule, where a missing voice file means the extension is rebuilt as it was. Under the new rule, ApplyProgramOptions reports an unusable REMOTE.BIN or VOICE.BIN through IDP_CODE_FILE_READ_FAILED, with the file's name in the detail, leaves that file out, and still returns Applied. The old expectation would now fail.

I am dropping this scenario rather than rewriting it here. The new RemoteExtensionTest case, UnusableCodeFilesAreNamedAndLeftOut, covers the behaviour where it is decided, and it also covers a VOICE.BIN with no code, treated as if missing. The rest of the refusal loop stays as it is. I still need to check whether `made` and `code` are used elsewhere in this test once the case is gone. I should also decide whether the command level wants its own check on what status and message "set" gives when VOICE.BIN is absent.